When a workbook is saved, its column widths and the frozen top row are lost. The window fits widths to the text with the screen font and remembers frozen rows only for itself. If the user drags a column wider, freezes the top row, or double-clicks a border to fit a column, then saves and reopens the file, none of it is kept. The width that reaches the file need not match what the grid showed. The window should show the widths and the frozen row the sheet itself holds. The user's changes should be the sheet's, marking the workbook modified and surviving a save. Zooming is only a view and must leave the sheet alone.

Today the window owns both pieces of view state. Column widths come from fitColumnWidths, which measures the model's text with the grid's font and the header with the header's font over a 200 by 200 sample. The result is clamped to a pixel maximum and set on the grid directly. The window tracks m_fittedRows, m_fitting and m_widthsChangedByHand so that a sheet still being filled by an import is fitted again as it grows, until the user touches a width. The frozen top row lives in m_frozenSheets, a vector of weak pointers to the sheets the user froze. None of this reaches the Worksheet, so a save has nothing to write, and a fitted width in screen pixels has no stable meaning in a file anyway.

The fix is to make the sheet the source of truth. Widths become a per-column value on the Worksheet in character units, read through columnWidths(sheet). The grid converts them with columnPixels and back with columnWidthOf, based on the width of a '0' in the view's font plus the cell margin. A zero width means the default. showColumnWidths only resets the header's default section size when it changes, because that call resizes every column. The top row's state moves onto the sheet through isTopRowFrozen and setTopRowFrozen. Reading it in showSheet replaces the vector lookup, and freezeTopRow writes it. I could keep the window-side fitting and push its pixel results into the sheet afterwards, but then the saved width would depend on the viewer's font and the re-fitting bookkeeping would stay. Letting the sheet's own rule decide the widths, fitted to its first rows as they now stand, removes that bookkeeping. A sheet being filled then simply shows its current widths on each refresh.

Writes need a mutable sheet, and the model only hands out a const one. I add shownSheet. It takes the current tab's sheet from the workbook and returns it only if it is the very object the model shows, so a tab index that has drifted during an import never edits the wrong sheet. Dragging a border now sets the sheet's width from the dragged pixels. The double-click has to stop going through the grid's own handler, which fits by font. I disconnect the grid's slot from sectionHandleDoubleClicked and route it to fitColumnToRowsInView. That computes fittedWidths over the rows in view and falls back to kMinFittedWidth when nothing is there.

The traps are the resizes the window causes itself. Restoring kept geometry and applying the sheet's widths both fire sectionResized. m_settingWidths replaces m_fitting as the guard so those never write back. Zooming also resizes sections, so the handler ignores it while the grid is zooming. On zoomChanged the window reapplies the sheet's widths at the new scale, so the stored value stays put and only the pixels change. The freeze toggle still has to leave the action unchecked when no sheet is shown.

Other parts have to move with this: the header declarations and comments, ColumnFitting reshaped into unit conversion plus applying widths, the sheet model gaining widths and the frozen flag, and probably the xlsx writer emitting them. Changing either value should probably mark the workbook modified, and that still needs checking on the sheet side.

A test should pin down several things. The opened CSV sheet shows the widths the file would keep, with the default width between fitted columns. Freezing and a dragged width are stored on the sheet and mark the workbook modified. A zoom to 150 leaves the stored width unchanged while scaling the pixels, and zooming back gives the exact dragged pixels. A save writes the frozen pane into the sheet XML along with the widths. The existing fitting test should compare the long column to the pixel form of kMaxFittedWidth rather than a fixed pixel bound.